The Japanese wording the user sees is written inline as string literals throughout the code, including the adult-unlock arithmetic prompt in PracticeLock. Gather this wording in one place so it can be reviewed, reworded and kept consistent without searching through the logic.

Right now PracticeLock::askAdult builds its prompt inline. It takes a QStringLiteral addressed to the adult, asks them to type the answer as a number to end practice, and fills in the two random operands with .arg(a).arg(b). The same pattern of literals mixed into control flow runs through Household and the voice menu, which are being moved to per-area messages headers at the same time. For the learn side I'll add a learn/messages.h with an unlockQuestion(a, b) function. It takes the two ints, so the formatting lives next to the text and the call becomes one line.

The operands still come from bounded(3, 10), and the parsing of the answer does not change. The wording and the placeholder order must stay exactly the same. A test should check that unlockQuestion(a, b) contains both numbers in order and matches the existing text.